The File menu offers only one save command, "保存(&S)..." on Ctrl+S, and it asks for a file name every time, even when the project was opened from or already saved to a file. There is no way to reopen recently used files, and the window title reads just "ヴォルミク": it names no file and gives no sign of unsaved changes. Users want Ctrl+S to save over the current file, a separate "名前を付けて保存" on Ctrl+Shift+S, a recent-files submenu after Open, and a title that shows the file (or 無題) and its modified state.

Today the main window's title is the bare application name. The File menu holds mnNew1, mnOpen1 and mnSave1, then a separator, mnOutPutHTML1, another separator and mnExit1. mnSave1 is labelled "保存(&S)...", is bound to Ctrl+S and carries the save icon. The shortcut test cycles through New, Open and Save and cancels two file dialogs, one for Open and one for Save. Every save goes through a file dialog because only one save command exists, and nothing keeps track of which file is current for the title or for reuse.

I keep mnSave1 as the save-as command so its existing handler and connections still work. Its label becomes "名前を付けて保存(&A)...", its shortcut Ctrl+Shift+S, and its status tip stays "保存する". A new mnSaveOverwrite1, "上書き保存(&S)", takes Ctrl+S, the tip "今のファイルに上書きして保存する", and the menu icon (MenuImageList index 1) that mnSave1 used to have. The last boolean column in the menu data rows tracks that icon, so the save-as row becomes false. Recent files go in a submenu, mnRecent1, placed right after Open and fed by a recent-files helper that the document object updates. The title becomes "無題[*] - ヴォルミク", so Qt's modified marker can show unsaved edits. It follows the document's state changes.

One detail in the menu-structure test: a submenu appears in mnFile->actions() as an action whose own objectName is probably empty. The listing therefore has to take the submenu's objectName whenever a->menu() is set. The expected order becomes New, Open, Recent, SaveOverwrite, Save, separator, HTML, separator, Exit.

The focus-shortcut test needs more care. The link editors are now disabled until a link row is selected, so a focused editor must first have something to edit. The test builds a group "g" and a link "l" through TreeEdits and selects the link before it focuses the target. Overwrite-save on an untitled document probably falls back to asking for a name, so three file answers have to be scripted as cancelled: Open, overwrite and save-as. I trigger New last because it clears the tree and likely the selection, which would disable the focused editor before the other shortcuts are tried.

The tests should pin down the initial title text, each new action's label, shortcut and status tip, which row carries the icon, and the exact File menu order including the submenu. They should also check that every file shortcut, overwrite-save included, still fires exactly once while an editor has focus. Other wiring still needs a look: the save icon assignment in the window's constructor, finishing an in-progress edit before saving, drag-and-drop, close prompts and session commit. Those belong to the window and document code, not to this test file.